Deep forwarding chains, such as a proxy over a proxy over a guard, can exhaust the thread's C stack. Today only proxy reads have their own depth bound, while other wrappers that call into a wrapped object do not. Nesting through any of the module's wrappers should stop with a RecursionError instead of crashing the process. The duplicated recursion guards scattered across files should also collapse into one shared helper.

Right now the proxy source file has a private RecursionGuard with a thread_local t_forward_depth capped at kMaxForwardDepth (1000) plus Py_EnterRecursiveCall. Two state files each define their own RecursionGuard that only wraps Py_EnterRecursiveCall. Because the counter lives in an anonymous namespace, a guard over a proxy over a guard counts only the proxy hops. In builds where the interpreter's C limit allows more levels than the stack holds, the other hops can still overflow the stack. So I am moving the counter into the header as inline constexpr and inline thread_local. That way every wrapper in the module shares one per-thread count through ForwardGuard. The plain Py_EnterRecursiveCall part becomes py::RecursionScope, which the merge code uses directly.

The order of the checks matters. The module's own bound is checked first, as a member subobject. If the RecursionScope member then throws, the finished Count is destroyed and its decrement runs, so the counter never leaks. The message text stays the same. Other wrappers still need to take ForwardGuard wherever they forward, and that needs a look. A test should nest mixed wrappers past 1000 levels and expect a RecursionError with the counter back at zero afterward. It should also check that a RecursionError raised by the interpreter's own limit leaves the depth unchanged.